At start-up the paper tape is always wiped, so whatever was on the tape in the last run is lost. When the user has chosen to keep the paper trail, the previous session's tape should reappear at start-up, above the usual start-up lines, with the tape scrolled to the newest line.

Today FormActivate just calls ClearPaperBtnClick, which leaves the tape as fillers plus start-up lines. I want it to load the kept lines from the paper journal, clear the paper, and then put those lines onto the list. The list only offers AddLine, which appends one line, updates the scroll range, moves FItemIndex and repaints. As I understand it, each call also trims a blank first line, so the blank fillers scroll away as real lines arrive. Calling AddLine once per restored line would do a scroll update and repaint for every line, and a long journal makes that wasteful. So I am adding a batch version that does the update work once at the end.

The batch version must leave the list exactly as repeated AddLine calls would. Each added line may drop at most one leading blank, and only a line that existed before that addition, which can include earlier lines in the same batch, even blank lines from the journal itself. An empty batch should change nothing. A test should check that adding a batch gives the same lines and the same FItemIndex as adding the lines one by one. It should cover batches with fillers present, with no fillers, and with blank lines among the kept ones.